In the main window, the record set is always empty. The list tab shows no records, and the thumbnail page, form view, Query and Reset buttons do nothing. The views should read the work database's photos for the selected folder, narrowed by the query criteria. Until then, the catalogue cannot be browsed at all.

This file currently holds empty stubs for most of frmMain's record handling. RecordCount returns 0 and AbsolutePosition returns -1. RefreshRecordSource, Data1_Reposition, the thumbnail and selection helpers, PreviewOption_Click, QueryBttn_Click, RecordAll_Click and the form view's ShowFormRecord and ShowFormImage do nothing. The result is that every view sees an empty set. Now that there is a real record set over the work database, with a data grid, a thumbnail page and a form view, these stubs have to go. Otherwise they would collide with the real definitions. Query and record-source handling move into their own file, and the rest probably belongs with the grid, thumbnail and form view code, which still needs a look.

What remains here are the stubs still unimplemented: SearchBttn_Click, a new ViewBttn_Click for opening a picture, and InitAddNewSource. Several things should be tested. RefreshRecordSource must keep the previous set when the source cannot be built. A failed load must restore ActFolder to the previous folder. QueryBttn_Click must not open the dialog on an empty set.